When a piece of a print job holds a graphic whose bytes sit in an open file, the sender can only take file bytes that run from some point in the piece to its very end. A piece that also carries bytes after the graphic, such as a trailer or the whole job as one piece, is therefore sent entirely from memory and loses the direct-from-file path. I want any piece whose middle part is the file's bytes to send exactly that part from the file and the rest from memory. Sending must still end with a clear result when the file is short or the printer resets.

Right now `Transfer` asks `options_.file_behind` about each piece and gets back an optional `FileSpan` holding `at`, `fd` and `offset`. It writes `min(at, piece.size())` bytes from memory, then hands everything from there to the end of the piece to `write_from_file`. The span is assumed to reach the end of the piece. `mapped_span` enforces this: it skips a range whenever `last <= begin` or `last > end`, so it only reports a span when the piece ends inside the mapping.

That assumption breaks for ordinary pieces. A piece made of header, graphic and trailer ends past the mapped range, so `mapped_span` finds nothing and the whole piece goes out as a memory copy. A caller that did report a span with bytes after it would get those trailing bytes read from the file, past the graphic, which is wrong. The span needs to say how long it is.

I'm adding a `length` to both `FileSpan` and `MappedSpan`, placed between `at` and `fd`. `Transfer` will then write the bytes before `at` from memory, send `length` bytes from the file, and write whatever follows from memory. I clamp `at` to the piece size and `length` to `piece.size() - at`, so a callback that overreaches cannot make it read beyond the piece. A zero length skips the file write. The trailing write may be empty, and I need to check that `write` treats an empty view as a no-op. In `mapped_span` the check becomes an overlap test: `from = max(first, begin)`, `to = min(last, end)`, skip if `begin == 0` or `from >= to`, and otherwise return `to - from` as the length.

I could have made the chunk sources split pieces at mapping boundaries instead. But the command line's pieces and `chunks_of` already decide where pieces fall, and every source would have to know about the mappings. Describing the span is one local change. A piece still gets at most one span, the first range it overlaps. Any other mapped bytes in that piece go out from memory, and for mapped memory those are still the right bytes.

Because `length` sits in the middle of both aggregates, every brace initialiser shifts. The `file_behind` adapter in `send_logged` has to pass `span->length`, and I should search for any other place that builds these structs positionally, since a missed one would not compile, the narrowing of `fd` into `length` being ill-formed in braces. The comments on both structs must also describe a span of `length` bytes, not one that runs to the end.

For tests, I'll build a job whose in-memory graphic is all zeros while the file holds every byte value. The printer then receives the right bytes only if they really came from the file. The same job goes through several piece sizes: 1 MiB, 4093, header plus graphic (as the command line cuts it), and the whole job as one piece. Each run should check `ok()`, that `acknowledged` equals the job size, and that the received bytes match. I'll also pin the failure paths. With a file missing its last kibibyte, the test expects status `failed`, a message starting "a file of the job ended before its bytes were sent " and containing "it may have printed part of the job". With a printer that resets or closes at once, it expects `reset` or `closed_early`, and no SIGPIPE left pending, since sendfile can raise it. Whether `write_from_file` already produces that exact message and masks SIGPIPE still needs a look.